A run cut short (for example, a move killed partway through) is not reliably left undoable when it is settled at the next start. Files it already placed should stay undoable from the menu. A run killed before it did anything should leave no journal behind.

At startup, `settleJournal` reopens the journal of an interrupted run and calls `end()` on it (or `undoEnd()` if it was undoing). `reopen` only sets `fd_` and `path_`. It leaves `changed_` unset, which probably makes `end()` treat the journal as untouched and drop it, so the record of what was done is lost. `end()` also calls `offerUndo()` whenever writing and flushing the end record succeeds. For a reopened journal that offer would come from empty in-memory `itemSteps_`, not from what is on disk.

I mark `changed_` true in `reopen`, since the steps were written before. I make `end()` call `offerUndo()` only when `itemSteps_` is non-empty. I could rebuild the steps from the file, but the menu already reads journals from disk, so that adds nothing. `settleJournal` must discard a non-undoing run that placed, deleted or replaced nothing, rather than end it. The test should settle both cases and pin the journal count and `newestUndoableRun(...).files`: one when a file was placed, zero when nothing was done.